The site parameters panel decides whether to mark results stale, and whether to refuse a percent or diameter typed before its species, by asking the program whether it is "loading." That ties the panel to a program-wide state it shouldn't need to know about. It also means a real user edit made while that flag happens to be set is silently not marked stale. Only the user's own edits should mark results stale or be refused. Showing a stored row should mark nothing and should display the values exactly as stored.

Today the panel is handed a callback through setLoadingFlag, and in PlotEditingCommands that callback reads state_.values.Loading. markChanged emits calcNeeded only when loading() is false. onPercentEdited and onDiameterEdited skip the species-first refusal while loading. So the panel's behaviour depends on a global flag rather than on where a change comes from. The real question is "did the user type this, or did we fill the box in?" The loading flag only approximates that. A key typed while it is set still reaches the store but never marks the results stale, which is the case the existing nothingIsMarkedWhileLoading test locks in.

The handlers are wired to textEdited and activated, and the panel fills its controls with their signals blocked when it shows a row. Those two facts already give the distinction I need: programmatic fills never reach the handlers. So I can drop the loading callback entirely. I'll remove loading_, loading() and setLoadingFlag, make markChanged emit calcNeeded unconditionally, and drop the !loading() guard from the two NeedsSpeciesFirst checks. I'll also update the class comment to say the handlers answer user edits only. The setLoadingFlag call in PlotEditingCommands has to go. Any other caller of setLoadingFlag will need a look before the member disappears.

The old test should be replaced with one that pins the new contract. I'll write a row with Species2 NULL, blank Species2Text, SpeciesPercent2 of 40, and a new LocationName, then call reload. After that, calcMarks must be 0 and the boxes must show the stored text and "40". The status line must also not contain the "species first" refusal. Then one real keystroke in txtAreaLocation must mark exactly once and store "Elk Flatsy". This confirms that user edits still count and that the stored data is shown as-is rather than refused.